The alert-on-screen test does its own window search. It has private helpers that read a window's title and walk the whole X tree looking for a viewable window with a given title. They duplicate what the shared test desktop helper already offers to the other alert tests. The test also opens and closes its own display by hand. The player thread in this test should use the shared desktop helper for its connection and for finding the alert, so there is one place that knows how to find a titled window on the display.

Today the AlertOnScreen test defines titleOf and findWindow at file scope. titleOf reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName. findWindow recursively walks XQueryTree from the root and returns the first window that is viewable and whose title matches. The player thread calls XOpenDisplay itself, returns early if that fails, polls findWindow against DefaultRootWindow every 20 ms until the 60-second deadline or until the alert is answered, and finally calls XCloseDisplay. The other alert tests already work through an xdesktop::Desktop object, using display() and hasFocus. This file is the odd one out, carrying its own copy of the title lookup.

I'll drop both helpers and build the player on xdesktop::Desktop. It calls open(), bails out if that fails, takes display() for the raw calls that remain (inkOnScreen and closeLikeAWindowManager), and asks findTitled(caption) for the alert. The explicit XCloseDisplay goes away, so I need to confirm that Desktop closes its connection when it is destroyed. Otherwise the thread would leak a display connection on every run. I also need to check that findTitled has the same meaning as the old search: it should still find a viewable window with that exact title anywhere in the tree, and it should return std::optional<::Window> so the existing alert variable and loop still compile. If findTitled only looked at top-level or managed clients, it could miss an alert that sits under a window manager's frame. Both of these need a look in the helper before I rely on it. I could have moved findWindow into the shared helper unchanged, but a helper that already finds titled windows makes that duplication pointless.

The polling loop, the deadline, the found and ink bookkeeping, and the close-like-a-window-manager step all stay the same, so the test's assertions do not change. Alongside this, the focus tests are folding their "the game's window has the keyboard" check into giveTheKeyboard by passing it the Checks object. That is the same move in spirit: shared desktop behaviour lives in one place rather than being repeated at each call site.

For verification, the existing test is the pin. The alert must still be found by its caption, show ink on screen, and be closable by the player thread, and the MessageBox answer must come back as before. If the display cannot be opened, the thread should still return quietly as it did.